A filling station's body currently covers only the machine's own pictures, not the item it holds, so hit tests there miss the held item. The oven also draws its held item, and the raw copy, slid back with the closing door while filling. The held item should count as part of the body, and the oven should count it where it actually appears.

FillingStation::BodyLayerAt checks the door-like moving pictures, the platform image and the static images, so a point over the held item counts as no body unless a picture happens to lie under it. I'm adding a virtual HeldItemShows that the base layer check consults before the static images and reports as Moving. The base version asks the held item's CheckPixelCollision. Oven needs its own override: while IsOvenFilling, DrawItem shifts the drawing by 25 and -15 scaled by DoorFraction, and it also draws mRawItem. So the oven moves the query point back by the same rounded offset and tests both items.

To keep drawing and hit testing from drifting apart, I'm pulling the offset into kItemSlideX and kItemSlideY and using them in both translations of DrawItem. When the oven is not filling, it falls back to the base check. A test should pin that a point on the slid item at a partly closed door reports Moving, and that the unslid spot no longer does.